The CarMechanics struct has an int32_t field whose name, nWord788, says nothing about what it does, and the mechanics field table exposes it under that same opaque label. The field controls how fast the damage model's water dries. It should carry a descriptive name everywhere it is listed, so readers and tooling can tell what it is.

The kMechanicsFields table registers each CarMechanics member with MECH_FIELD, probably for inspection or serialisation by name. One entry, between JumpControl and SteerControl, is nWord788, a placeholder name for a plain int32_t. We now know it is a flag: when it is set, water in the damage model dries ten times as fast. I'll rename the member to QuickDrying in the struct, with a short comment giving that meaning. I'll update the table entry to match. I'm renaming in place rather than adding a separate alias or accessor, because the struct's size, member order and type are unchanged and only the name differs.

MECH_FIELD probably stringifies the member name. If so, anything that looks fields up by the old "nWord788" string, such as saved dumps, scripts or debug UIs, still needs a check. Any remaining references to nWord788 elsewhere in the project must be renamed too, or the build breaks. A test should confirm that the table still resolves QuickDrying at the same offset and size as before, and that neighbouring entries stay in order.